The C++ sources follow no single layout. Some `if`/`else` chains cram several statements into one line between braces, some statements run past 100 columns, and trailing comments line up in different columns from one table to the next. This makes the code harder to read and lets unrelated whitespace edits clutter every review. I want the library, its tests and the benchmark brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour. After that, later edits should only touch layout where the logic really changes.

The geometry file is hand-formatted. `line_in_rect` picks its clipping edge through an eight-way `if`/`else if` chain, and each branch sets `edge`, `first` and `vertical_edge` on one line. `find_next_line`, `downward_line` and `match_line` classify each linedef against a vertex with one-line branches that end in `else continue;`. `compare_heights` and the left/right search in `match_line` do the same with two assignments in braces. The `grow_array` call in `append_sidedef_copy` and the `entries[count++] = {...}` initialiser in `match_line` both go past 100 columns. The trailing comments in `inside_poly` are padded to a column chosen by hand.

None of this is wrong, but nothing enforces it, so every contributor's editor reshapes it a little differently. I'd rather run one formatter over the whole tree and accept its output as it stands than fix these spots one at a time. Doing it once keeps the layout noise in one place instead of mixed into later logic changes. Hand-tweaking the result would defeat the point, because the next run would just undo it.

The result should be mechanical. Compound one-liners become one statement per line inside braces. Each `else continue;` becomes `} else` with `continue;` on the next line. Over-long calls wrap after an argument, and the trailing comments close up to the formatter's spacing. The tokens themselves don't change, so the clipping loop, the angle searches and the 64-bit cross-multiplication in `compare_heights` compute exactly what they did before.

The formatter does one odd thing. In the `bool l1 = ax < left, ...` declarations in `line_in_rect`, it seems to read the `<` ... `>` pairs as template brackets and prints `ax<left` and `ax> right`. This is only whitespace: the comparisons parse the same way and give the same results. It reads badly, though, and is worth a second look. Parentheses around each comparison, or splitting the declarations, would probably stop the formatter from pairing them. For this pass I'll leave the token sequence alone so the change stays purely about layout.

The same pass covers the other sources. In the benchmark, the long `printf` format string gets split into adjacent literals. In the bad-references test, the `switch` cases with several statements on one line become one statement per line, with `break` on its own line, and long `for` bodies and `EXPECT_NE` calls are wrapped. In the geometry tests, the `walk` helper's `calc_angle` call is rewrapped and the comment columns in the case tables change. In the angle tests, the table comments are realigned, and a short `TEST` body is folded onto one line. Splitting string literals keeps the printed text identical, and the case tables keep their values and order, so what the tests check doesn't change.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes without touching a single expectation. That includes the face-walk cases, the `inside_poly` tables and tracing sequence, the `calc_angle` table, and the broken-map fuzz test. Any failure would mean a token moved, not just whitespace. It would also help to check formatting in CI from here on, so the layout stays put.